The RealEcho tests that send to an unroutable address inside their own loopback-only network namespace are refused by the test harness's destination check, because that address isn't this machine. Those sends can't leave the namespace, so the tests should be able to allow such an address explicitly for their duration.

Today the test main installs a destination check through platform::SetDestinationCheck. It lets a host through only when testing_support::IsThisMachine accepts it. Anything else goes into RefusedDestinations and fails the test unless ExpectRefusedDestinations is set. The RealEcho cases that echo to 10.1.2.3 inside InOwnNamespace are deliberately unroutable, since the namespace has only loopback. They still trip the check. Setting ExpectRefusedDestinations would be wrong, because the packet should actually be attempted so the test can see the kernel's own unreachable result, not a harness refusal.

I'll add a scoped RAII object in the test support code that registers a host in a static list while it lives and removes it in its destructor. A static Allowed(host) query answers from that list, and the check lambda ORs it in. The list is a vector rather than a set, and erase removes only one match, so nested or overlapping scopes for the same host work. Each RealEcho test creates one inside the namespace lambda, right before the send. A test should show that the host is accepted only while the object is alive and refused again afterwards.